Writing a picture today has two weaknesses. The whole encoded file is built in memory before anything reaches the disk, so large pictures need that much spare memory on top of the bitmap. And nothing is synced: after a power cut, a picture that marl reported as written can be missing or empty. I want encoders to write straight into the temporary file. The data should be on disk before the file gets its name, and the name on disk before success is reported. The failure messages should stay as clear as they are now.

Right now `writeImageFile` checks that the bitmap is usable. Then `encodeSafely` runs the format's encoder into a `std::vector<unsigned char>` and turns any exception into a reason string. After that, `writeEncoded` creates a `TemporaryFile`, writes the vector in one call, closes the file and moves it to a free name, reporting when it has to choose a different one. Encoding before writing does have one merit: a library failure leaves nothing on disk. The cost is that peak memory includes the entire encoded file, and that the close and rename happen without any sync.

The fix is to change the encoder contract. Encoders should take a row source, a set of options and a byte sink instead of a bitmap and an output vector. In this file the sink is a small adapter over the temporary file. It forwards positioned writes through `writeAt`, so the TIFF encoder can seek back and fix its directory offset. It tracks the size as the largest offset plus length written, because a write that goes back must not shrink the file. It also keeps the errno of the first failed write. Once the encoder finishes, I sync the file, close it, and only then rename. After the rename I sync the folder. If that folder sync fails, the picture already exists under its name, so the message has to say so: it was written, but a power cut may lose it. The function returns false, and `writtenName` is already filled in.

A failed write needs care. An encoder might return false with a vague reason, or might even return true after the sink refused data if the library swallowed the error. So success must require both the encoder's result and a clean sink, and the sink's errno has to win over whatever reason the encoder gave. The bad_alloc text moves into a shared constant so the encoders and this wrapper use the same wording. With streaming, a failed encode now leaves a partial temporary file behind. I'm relying on `TemporaryFile` to remove it when it goes out of scope, which is what the existing out-of-memory comment assumes. That is worth confirming.

I'm keeping a bitmap overload that wraps the bitmap in `BitmapRows` with `format.alpha` and puts the embedded text into the options. Then I'm adding a public overload that takes any `RowSource`, so pictures built row by row, such as grid rendering, never need a full bitmap. I'm also making `reportWriteFailure` and `placeFinishedFile` public, because other writers probably need the same message format and the same rename-then-sync-folder ending.

Beyond this file, `TemporaryFile` needs `writeAt`, `sync` and `syncFolder`. Every encoder has to move to the new signature; the TIFF encoder, for example, has to drop its memory callbacks for sink ones that never let an exception pass through libtiff. `BitmapRows` and the `ByteSink` and `EncodeOptions` types need to exist in the headers this file includes. Syncing has a real cost for many small pictures, so I want a benchmark that compares a synced write with the same steps unsynced, run in the working folder rather than /tmp.

Tests should cover these cases:
- A sink write failure is reported with that errno's text, even when the encoder claims success.
- After a failed encode, nothing is left at the final name or as a temporary file.
- The bitmap overload still embeds the given text.
- An unusable bitmap still gives "the picture could not be made".
- The TIFF output is correct after its header is rewritten through a positioned write.
- The numbered fallback name is still reported and returned.